The lazily created, process-lifetime Python objects (the cached class objects and the InternalFailure exception type) each carry their own copy of the same "store it once, and if another caller got there first, drop mine and use theirs" logic. Duplicated lock-free code like this tends to drift apart. It should live in one place, with every lazy global using it and behaving exactly as it does now.

Right now `cached_type` loads the slot, builds the class with `PyType_FromSpec` if the slot is empty, and then does the compare-exchange by hand with acq_rel ordering. On failure it drops its own object and returns the winner; on success it hands back the object it made, borrowed, while the slot keeps the reference. `internal_failure_type` repeats the same compare-exchange for `g_internal_failure` around `PyErr_NewExceptionWithDoc`. The race handling is subtle: the reference is consumed on both paths and the result is always borrowed. Two copies make it easy for one to get the ordering or the decref wrong later.

I'll pull that step into a small inline noexcept helper in type_cache.h that takes the slot and a new reference and returns the slot's borrowed object. Creating the object stays at each call site, because the two callers build different things. The error file then includes type_cache.h. Return values, ordering and the refcount on a lost race all stay the same. A test should confirm that repeated calls return the same pointer and that a creation failure still returns null with the error set. If possible, it should also check that concurrent first calls agree on one object without leaking the loser's.